When a thread announces how much bulk memory it is about to use, the 2 MB stretches that are mostly covered get a huge page and take a single fault. Stretches kept to small pages still fault once per page on first touch, and that adds up when a few hundred kilobytes are filled. The announcement should also make the small pages it covers present before the arrays touch them, on systems that can do this in one request. Elsewhere, behaviour should stay as it is. The header documentation should describe the new guarantee.

The announce path in Arena walks the 2 MB stretches from `used_` up to `used_ + bytes`, capped at `regionSize`. For each stretch it calls `adviseStretch` once, with huge advice when the covered share times `eighths` reaches `hugeStretch * hugeShareEighths`, and then moves `advisedTo_` past it. The loop starts at `max(advisedTo_, ...)`, so stretches that already have their advice are skipped entirely. A stretch left to small pages takes one fault per page when the array is first written. Each fault is mostly the cost of entering and leaving the kernel, so a 400 KB array costs about 100 faults.

On Linux 5.14 and later, `madvise` with MADV_POPULATE_WRITE can prefault a range in a single call. I'll add a small helper that issues it when the macro exists and does nothing otherwise. The call's result is ignored, because an older kernel that rejects the flag should simply fall back to faulting on first touch. The range has to start on a page boundary, so I need the page size. I'll cache `sysconf(_SC_PAGESIZE)` and round the start down and the end up. On Windows the helper is never effective anyway, so a page size of 1 is enough there.

The loop itself has to change. Advice is given once per stretch, but population is needed on every announcement that reaches into a small-page stretch. A later announcement can land in a stretch that was already advised, and its pages still need to be made present. So the loop now starts from the stretch holding `from` and gives advice only when `at >= advisedTo_`. It records each stretch's huge/small decision in a bitset sized `regionSize / hugeStretch`, so later passes know which stretches are huge. I don't want to populate huge stretches: their single fault is already cheap, and forcing them present early could materialise 4 KB pages before the huge page forms. Only the part of the stretch that this announcement covers, from `start` to `end`, gets populated, so memory nobody asked for is not committed. The header comments and the test file's heading should also mention the new guarantee.

A test should check the effect through minor fault counts on the thread, using getrusage with RUSAGE_THREAD. It runs on a fresh thread and first reserves about 256 MB so the next array sits on a stretch of its own. It then announces 400 KB, which is too little for huge advice, reserves the array, and fills it. Far fewer than one fault per page should appear; I'll require under 10. The test must skip when the bulk region is not in use and when the kernel rejects MADV_POPULATE_WRITE. I'll check the latter with a throwaway mmap probe.